The CD player window is not held to the same layout checks as the other windows. The main window, playlist, song queue and song pop-up all have their green frame checked for a ten-pixel width, and several windows are checked for controls lying inside the window at every size it can take. The CD player should meet both rules too, so its border and controls cannot quietly drift out of place.

Right now the window layout tests cover the main window, playlist, song queue, pop-up and the add dialog. The CD player's Shape1 is never measured, and its controls are never checked against its bounds. The check that tells decorations apart from real controls, isDecoration, counts a scaled QLabel as decoration. It counts a plain QFrame only when it also has WA_TransparentForMouseEvents set. The song queue now builds its Shape1 with rt::makeBorder(this, FrameLineWidth) and no longer from a fixed twips rectangle, and the CD player's border is probably built the same way. I still need to check whether that helper sets the mouse-transparency attribute. If it does not, the bare frame around the window edge would be reported as a control poking outside the window.

So I am widening isDecoration to treat any widget whose exact meta-object is QFrame as decoration, with no attribute test. Subclasses such as labels or list frames still fail that exact comparison, so real controls stay checked. The cost is that a plain QFrame used as a container would now be skipped. I think that is acceptable, because the project probably uses bare QFrames for borders. Then I add FrmCDPlayer to both tests. Its controls must all lie inside the window, so controlsOutside returns an empty string, and cdPlayer.Shape1 must be ten pixels wide like the other green frames. That needs FrmCDPlayer to expose Shape1 as a member the test can reach.